When strokes are drawn without antialiasing, round caps and round joins come out slightly too fat. A pixel whose centre lies just outside the stroke's half-width circle, for example about 5.02 pixels from the corner of a 10-wide stroke, still gets painted. Aliased output should take exactly the pixel centres that lie within the circle and no others, so that hard-edged strokes match what the reference player draws. Antialiased rendering should look the same as it does now, since its slightly enlarged arcs are deliberate and keep coverage right along the curve.

Today the Stroker's Arc places the intermediate points of round caps and joins at a radius a little larger than h_, namely h_ times (1 + (1 − cos(half the step angle))/2). The chords then straddle the true circle instead of cutting inside it. For antialiased fill that is right, because the coverage along the edge averages out. For an aliased fill, though, each pixel is simply in or out by its centre. The bulging chords then take in centres that sit a hair outside the circle, such as one at 5.02 when h_ is 5. The stroker never learns whether the fill will be antialiased, so it always bulges.

I'll pass an aliased flag through StrokeOutline into the Stroker and keep it as a member. In Arc the radius becomes exactly h_ when aliased, and the old formula otherwise. With the points on the circle, every chord lies inside it, so no centre outside the circle can be covered. A centre just inside, at 4.95, still gets covered as long as the arc steps are fine enough, which kArcTolerance controls. I prefer this to nudging the rasteriser, which would affect every aliased fill and not only round strokes. It also beats a fixed inward bias, which would wrongly drop centres near the circle. Canvas::StrokePath calls StrokeOutline in two places and each passes !antialias. The header comment should explain both behaviours.

The test should stroke short polylines 10 wide with round caps and joins, aliased, and check one pixel each time. For a cap, the path is moved by 0.05 so the chosen centre lands at about 5.02 from the endpoint and must be 0, while the unmoved path puts it at about 4.95 and must be 255. The same pair of checks applies to a join at a right-angle corner. The existing test AliasedStrokeIsSharp should still pass, since the area changes only slightly.